Three problems in the desktop UI need fixing, each with a test. With a larger desktop font, the Advanced dialog is resizable or clips its controls. It should stay a fixed dialog of the designed 291 × 300 and grow only as far as the font requires. Window captions may get the application's name appended, when each should show only its own caption. The project Open dialog refuses a name that does not exist. It should accept the name and let opening report "File not found". The picture Open dialog should still require an existing file.

The Advanced window test fixture already opens the dialog and frees it, and it checks that showing the dialog fills it from the document. Nothing yet pins down its geometry. I want one test that runs twice, once with the desktop's font and once with the application font set to 20 points. It should restore the original font after each case so that later tests are not affected. Before measuring, I flush the posted LayoutRequest events. Otherwise the sizes would be the ones the dialog had before layout.

For the geometry rules, a fixed border means minimumSize equals maximumSize and the current size equals that minimum. The dialog must be at least 291 wide and 300 high. If it is wider, the width must be exactly minimumSizeHint().width(). If it is taller, the height must be exactly the layout's totalMinimumHeightForWidth at that width. That wording allows growth only as far as the content at its smallest needs, and never beyond. With the 20-point font I also require the height to exceed 300. Without that check, a dialog that silently clips would pass.

Clipping is the real symptom, so I walk the children. I only look at visible controls that sit directly in the dialog or inside a QGroupBox. Deeper internals, such as a spin box's line edit, have their own geometry rules and would give false failures. Each of those controls must lie inside the dialog's rect and be at least its valid minimumSizeHint in both dimensions. A word-wrapping QLabel must also be as tall as heightForWidth of its width. A wrapped label can satisfy its size hint and still lose its last line.

For captions: once an application display name is set, Qt appends it to every window title. The program should set only the application name ("Glimmerax") through the shared startup routine, setUpApplication, and never a display name. I cannot inspect "no display name set" directly, because applicationDisplayName falls back to the application name. So the test calls the startup routine, checks the name, then renames the application to a probe value. If the display name follows the rename, nobody fixed it. Afterwards I restore the previous name.

For the Open dialogs, only a real dialog driven like a person shows the difference. A native dialog probably cannot be driven, so this relies on QtUserDialogs using Qt's own dialog, which has a child named "fileNameEdit"; I still need to confirm that. A 10 ms timer drives the dialog. It fills the edit and queues accept, so the timer stays free to answer a warning box the confirmation raises. Any QMessageBox is recorded as a warning and closed. If the file dialog is still there on a later tick, the confirmation was refused, so the timer rejects it. A 10-second single shot closes any stray modal so that a failure cannot hang the run.

The project options come from openProjectDialogOptions, so the main window and the test share one definition rather than each having its own copy. Typing "missing.glx" into an empty temporary folder must return that full path with no warning. A picture dialog titled "Open Image" with a missing GIF must return nothing and must have warned. That keeps the existence check for pictures, where a missing file is simply an error. The header includes follow from this: QFileDialog, QGroupBox, QLayout, the application setup and document command headers, and the temporary-directory support.